Saving the sensor image replaces whatever file already sits at the target path, even when that file is not a bitmap, so an unrelated file could be lost under an image name. A save should only ever replace an earlier bitmap. Where it does replace one, it must still swap in the whole new image or leave the old one untouched.

The test TheBitmapReplacesTheOldOneWholeOrNotAtAll puts "old image" at image.bmp. It then lowers RLIMIT_FSIZE to 4096 so the file system refuses the write half-way. It expects -93, the old bytes unchanged, and nothing left in the folder but the .DAT, the .ini and image.bmp. After that, a normal lSave of 200 by 100 must give 1078 + 200*100 bytes. Once saving refuses to replace a file that does not look like a bitmap, "old image" will probably be turned away before any write. The test could then pass for the wrong reason, or fail on a different code.

I keep the test aimed at the torn write rather than changing its expected code. The refusal of a non-bitmap target deserves its own test. So the old content becomes "BM old image", which carries a bitmap's leading signature, and the read-back check uses the same text. I still need to confirm that the new check looks only at that signature and not at a full header. If it wants more, this placeholder would still be refused.